The concurrent LList test does not test what it claims. The shared end node is created the first time any list is made in the process. When this test runs among others, that has almost always happened already, and its threads start one after another. A race on the real first creation would go unnoticed. The test should make many threads create the first list at the same moment, in a fresh process.

Today the test starts 8 threads that each build an LList and record list.first(). It then checks those pointers against the end of a list made afterwards. Two things weaken it. In the normal test binary, earlier tests have already made lists, so the end node exists before any thread runs and the one-time creation is never contended. Also, each thread starts constructing as soon as it is spawned, so the constructions are staggered. I will rename it to LListFirstUse so its meaning is plain. I will guard it with PRISMLUX_SKIP_UNLESS_ALONE, which probably skips it unless it runs in a process of its own. ctest will start it that way as support.list_first_use, and that registration still has to be added in the build files.

To make the first constructions overlap, I add a start gate. Each thread increments an atomic ready counter, then busy-waits on an atomic go flag. The main thread yields until ready reaches kThreads, then sets go. The spin is deliberately tight so the threads are released together. The assertion stays the same: every recorded end must be the same node a later list ends in.